A hash batch only borrows its two folders today, as raw pointers. The walk has to keep both folders open until every job in the batch is done. If a folder frame lets go of its handle while pool threads are still hashing, those jobs read through a closed or dangling handle. The batch should own what its jobs read, so the folders stay open for as long as the batch needs them, whatever the walk does. Nothing states or checks that a source entry is paired at most once. That rule should be stated and checked in builds that check invariants, since each job writes the status slot of its own source entry.

Right now FilePairs carries source_dir and backup_dir as plain `const platform::DirHandle*`. The header comment says the folders "must stay open until the batch is done", which puts the burden on the walk's frames. The batch takes the listings by move, so those are safe, but the folders are not. A HashBatch is started when it is made and runs on the pool while the walk goes on. That leaves a window where a frame could close its DirHandle and a job would still call openat-style reads on it.

I am changing FilePairs to hold `std::shared_ptr<const platform::DirHandle>` for both folders. The walk's frames and the batch then share each folder, and it closes only when both have let it go. The other option, keeping raw pointers and having the walk wait on or outlive the batch, is exactly the contract that is easy to break. Copying or reopening the folder per batch would cost a file descriptor each time, and a reopened folder might not be the one that was listed. HashJob itself can keep borrowing raw pointers, because the batch now guarantees they outlive every job. Its comment needs rewording to say the pointers are borrowed from the batch. Callers of hash_job directly still have to keep them live. The header also gains a short threads-and-owners note:
- Only the walking thread touches a HashBatch.
- Jobs read the folders through const members only, never list().
- Each job writes only its own source entry's status slot.
- Errors go under a lock.

That per-entry slot is why a source entry may appear in at most one pair. Two pairs with the same source position would race on one slot, so I am adding an invariant with the message "a source entry is paired at most once", checked when the batch is made. This only fires where platform::kChecksInvariants holds.

In the test file, the Pairs fixture has to hold its handles as shared_ptr. It builds them with make_shared around open_folder's result. batch() passes the shared pointers into FilePairs and dereferences them for list_dir. batch() drops its const, though copying the members into FilePairs' shared_ptr<const> fields would work from a const fixture too. The existing HashJob test that calls hash_job directly switches to `.get()`. All walk code that builds FilePairs also needs a look, so that each frame keeps its folder in a shared_ptr rather than by value.

The key test pins down ownership. I write two files of equal size, 100000 bytes, which should be large enough to go to the pool rather than run inline. I install a ScopedHashJobHook that makes every job wait on a shared future, then build the batch and reset the fixture's source and backup pointers. Only after that do I release the jobs. The results must still be two `Contents::same`. With raw pointers this would read freed handles, so the test catches a regression.

A second, death test builds pairs for "a" twice and points the second pair's backup at another entry. It expects construction of HashBatch to die with the invariant message, and it skips when invariants are not checked.

Edge cases:
- For a small batch run on the walking thread, the same ownership applies.
- The destructor waiting for every job still matters, since the jobs borrow raw pointers from the batch's own members.
- An empty batch needs no folders, so default-constructed null shared_ptrs are fine there.